When a view asking for a picture is destroyed while the picture is still downloading, the loader keeps counting that address as pending. Anything that waits for the pending count to reach zero, such as the tour or the tests, then waits for nobody. Such orphaned requests should stop counting, and asking for the same picture again later must still show it.

Today pendingCount() in the header returns the size of m_pending plus s_undecided. Every address in flight or being decoded counts, whether or not any receiver is still alive. A view that goes away leaves its Waiter entries behind with a null receiver, so the count stays up until the network reply arrives. I'll move pendingCount() out of line. It should count only those m_pending entries that have at least one waiter with a non-null receiver, plus s_undecided. I'll also make finished() drop an entry whose waiters are all gone, after the failure path, rather than decoding it. The disk cache probably keeps the bytes, so a later ask can be served without decoding work nobody needs. I prefer this to removing entries when a view is destroyed, because it needs no hook in the views and handles several receivers per address naturally.

The test should use a slow picture. It should check that the count is 1 while the view exists and 0 right after the view is reset, and that the server still gets the single request. A fresh view asking for the same address afterwards should then show the picture, and the count should be back at 0.